When the service runs with few model threads, a single large POST to /v1/requests holds a model thread from start to end. Every other run, even a one-place location click, waits until it finishes or gives up with a 503 after 30 seconds. Short requests should be answered while a long one is still running, and runs waiting for a thread should be served in the order they asked.

Today ComputeSlot waits on slotsFree_ until slotsUsed_ is below computeThreads. It keeps the slot for the whole scope, which in Requests is the entire xylor.ExtractRequest() call. On release it wakes one waiter with notify_one, and nothing about that is first come first served. With --threads 1, a request of forty thousand places starves a location click, which can end in the 503 "busy" error. I make the slot able to yield mid-run. Requests sets binding.beforeRun, and after every 64 places that hook calls slot.Yield(). Yield returns at once when nobody is queued, so an idle service pays only a mutex lock. Otherwise it gives the slot up and takes a new ticket. A deque of tickets plus nextTicket_ makes waiters go strictly in order, so the yielding run rejoins behind whoever was waiting. Because only the queue head may proceed, every release needs notify_all. A timed-out waiter must also erase its ticket and notify, or the ticket behind it stays blocked. Give checks held_ so the destructor is harmless if a re-Take throws. beforeRun must be cleared afterwards, since it captures the slot by reference.

The test starts with one thread and posts 40000 places from another client. It polls /metrics until xylor_requests_in_flight reads 2, and then sends a location click. It asserts the click returns 200 while the post future has not yet completed, and that the post itself still ends with 200.